The VAD processor should write debug records when it is constructed and whenever its config is replaced. Each record should carry the full config in a stable, readable form, so that field logs show which thresholds were actually in effect. Today, diagnosing why voice detection gated or passed audio means guessing the active settings.

I want VadProcessor to log the config it receives, both in the constructor and in set_config. Each record should use target "zef::audio::vad" at Debug level. The message prefix should be "initializing vad;" for construction and "applying vad config;" for later updates. The config should be rendered as "VadProcessorConfig { voice_activity: ..., volume_gate: ... }". A present optional appears as Some(SensitivityRange { attack_threshold: ..., release_threshold: ... }) and an absent one as None. That matches the style other parts of the system probably already log in, so logs from different components read alike. The float formatting needs care: -40.5 has to print as "-40.5", and -1e-7 as "-1e-07". The default SensitivityRange has to come out as 0.9 and 0.8, so a fixed-precision format is wrong. I'll probably need a shortest-round-trip or %g-style formatter, and I should check how the existing float output behaves.

The test should capture with log::CaptureSink, build a processor with a default voice-activity range and no gate, then switch to a gate-only config. It should assert that every record has the vad target and Debug level, and that the message texts are exactly those two lines, in order. That pins the prefixes, the None/Some rendering and the number formatting. It also shows that no state-change record is logged at that point.